Printed, previewed and PDF spellbooks show only spell names, even when a spell's full text is available. Users want the option to print each spell followed by its card, wrapped to the page width. A card that fits on one page should not be split across pages.

Today RenderSpellbook takes the canvas, book, caption, format and layout params. It draws each level's heading and then the spell names in columns, and with page breaks it keeps a column block together with its heading. Nothing about a spell's text reaches the layout. To support the format's IncludeSpellTexts setting, the renderer needs the cards. So I am giving it an optional pointer to SpellTexts, defaulting to nullptr, so current callers and tests keep compiling. The preview, print and PDF entry points forward the same pointer.

In card mode, columns make no sense: each level lists one spell per line, followed by that spell's card. A spell with no entry, or no texts at all, gets only its name. Cards wrap at WrapWidth. Tables wider than the page need their columns shared out. With page breaks, a card that fits on a page but would pass the bottom moves whole to the next page together with its spell's line. A card taller than a page breaks between lines. Tests should pin down positions and page numbers for each of these cases.